The run-monitor playback test for the captured real-worker run hard-codes its expected validation and training accuracy series (0, 20, 20 and 0, 64, 71). If the capture is regenerated, those numbers stop matching and the test fails even though the monitor still works. The expectations should come from the capture itself, so the test stays correct whenever the recording is refreshed.

Right now the test replays the capture and checks that the last chart has valid_x {0, 1, 2}, and that valid_y and train_y equal fixed integer vectors. Those values are really whatever accuracies the recorded run wrote into its checkpoint filenames. So a new capture, which is probably a routine step, breaks the test without any change to the monitor's behaviour. Instead, I'll read files.txt in the capture directory and build the expected series from it. Each series starts at 0. For each line containing ".hdf5" whose trimmed text splits on '-' into at least three parts, the second part is the validation accuracy and the third is the training accuracy. Each is multiplied by 100 and truncated to int, which probably matches how the chart converts them, though that still needs a look.

There are edge cases. Blank lines and non-checkpoint lines are skipped by the ".hdf5" and part-count check. A line with fewer than three parts is ignored. The test asserts that the file opens, so a capture without it fails clearly. valid_x stays hard-coded, so the capture must still have exactly two checkpoints. Float truncation could disagree by one if the chart rounds differently, so the test should pin the same conversion the monitor uses.